The cell bounds check on the grid is called on hot paths such as neighbour lookups and ray stepping. Today it short-circuits through six separate comparisons, which means many branches per call. We want it cheaper and branch-free, with exactly the same in-bounds result for every integer input, negatives included.

Grid::Inside currently checks i >= 0 && i < nx, and the same for j against ny and k against nz. The && chain gives up to six conditional branches. In loops that step across cell boundaries those branches mispredict near the edges. If I cast each index and its extent to unsigned, a negative index wraps to a huge value. Then one comparison, static_cast<unsigned>(i) < static_cast<unsigned>(nx), covers both bounds. This relies on nx, ny and nz never being negative, which they should not be for a grid; I should still confirm where they are set. Joining the three bool results with bitwise & instead of && drops the short-circuit branches. The cost is that all three checks always run, which is cheap.

A test should pin the edges on each axis: -1, 0, n-1 and n. It should also cover INT_MIN and INT_MAX, and the case where one axis is out of range while the others are in range. Callers do not change, because the signature and the meaning stay the same.